When the page setup fits the form to the paper, a page that has to shrink is placed centred within its own original size instead of inside the printer's printable area. On a printer whose area is narrower or shorter than the form, the shrunk page then runs past the area on the right or at the bottom, and those edges are cut off. A fitted page should always lie wholly inside the printable area, centred where there is room. This matters most now that the "filling aid" foot line goes in the page's own margin.

In the fit case of CreateAusdruck the factor f is the smaller of pw / w and ph / h, where pw and ph are the area's width and height capped at the page size. Bild is then set at ((w - w·f) / 2, (h - h·f) / 2): centred in the page's own size, with no reference to pageArea's position. When the area is much smaller than the page, that offset plus the shrunk size goes past the area. With an area of 5000 by 16000, for example, f is 0.5 and the page lands at 2500, so its right edge reaches 7500. The foot line is about to be placed relative to Bild's top and Faktor in the page's free margin, so Bild has to be trustworthy.

I'm keeping the centring in its own size, since existing printouts and the other mode 4 cases depend on it. I'm only clamping each offset to at most the area's extent minus the shrunk extent. Because f already keeps w·f within pw and h·f within ph, that difference never goes negative, so the min cannot push the page off to the left or top. The test table should cover a case that stays centred in its height, a much narrower area where x drops to 0, and a lower area where y drops to 0. It should also cover the fallbacks (no setup stored, margins too wide, a scale of 0), which all fit the same way and need new expected rectangles.

While I'm here, the "feld between 1 and d.AnzahlFelder()" check is repeated before each seiteVon call. I'm moving it into seiteVon itself so the lambda never indexes d.Seite out of range whoever calls it. It then returns nullptr, which both loops already skip on, so their behaviour stays the same.